A failure that unwinds out of a quiet operand, such as a division by an exact zero that nothing inner catches, or memory running out, skips the no-print mark and ends any enclosing loop early. A loop body ending in ';' should report the failure and let its loop go on.

Today opQuiet calls ev.evaluate on its operand inside an OutputSilencer and sets engine.noPrint = 1 only after it returns. When a DivisionByZero unwinds instead, the mark is never set. The failure passes through runBodyWithPrinting, whose manual save and restore of noPrint is skipped, so the whole loop stops. Only the statement-level catch in evaluateStatement turns it into a message. I will rename that catch to evaluateGuarded, make it non-static, declare it in the shared header, and call it from opQuiet too. The operand's failure then becomes a message and an error tag, and noPrint is still set.

Catching in runBodyWithPrinting instead would come too late, since the mark would already be lost. The manual save and restore of noPrint should become an RAII scope in both runBodyWithPrinting and submit, so that unwinding always puts the flag back. A test should run a loop whose body ends in ';' and divides by zero on one pass. It should check that later passes still run, that the error is counted but not printed, and that printing behaves normally afterwards.